When an update of the suite is cut short, the file-manager extension the update turned off can stay off. Today it is only registered again after nuv-open finishes or rolls back an update, and only after the rollback folder is already gone. A kill in between, or a run stopped with no rollback folder left, means nothing ever turns it back on. The extension should be registered again whenever a cut-short run left it off.

Right now finishInterruptedUpdate returns at once when there is no rollback folder. When there is one, it finishes or rolls back the update and removes the folder. Only then does it call `whileLocked`, a void callback nuv-open uses to register the extension. So if the process dies after the folder goes but before registration, nothing is left to show that the extension is still off. A run that turned the extension off without ever making a rollback folder is never repaired either. To fix this, I want the callback to report whether registration is settled, meaning it was written or the suite has none to write, and to rename it `registerExtension`. It must be called before the rollback folder is removed and skipped when the repair failed. That way a kill leaves the folder behind, and the next call tries again.

For the case with no rollback folder, I rely on the extension-off marker from NVExtensionRegistration.h. The installer writes it when it turns our extension off and clears it once registration is settled. Here, when only the marker is present, I register the extension only if the run lock can be taken at once. If the lock is held, an installer is at work and will register it itself, so I report InstallerRuns. If the rollback folder disappears while I wait, I still register when the marker remains. A settled registration clears the marker, and a failed one leaves it in place. Tests should cover these cases: marker only with the lock free versus held, a callback that returns false keeping the marker, registration happening before the folder removal, and a failed repair doing no registration.